In the red, green and blue tinted rooms, the door, control panel and door assembly pictures lose their shapes. Seams and plate faces blur together into a flat, lifted grey. These pictures should read clearly by value alone in any tint, with deep seams, bright bevels and visible grime.

Right now make_door, make_panel and make_door_assembly each call brighten_metal and then light_for_tint after finish_wall. light_for_tint pulls the paint's colour toward grey and adds value detail, but a tinted room keeps only one channel. So any shape told apart by hue, or by a value difference that only shows in one channel, disappears. Brightening also lifts the dark seams toward grey, and the relief flattens. Adjusting those two calls in place would change the look of the other callers of brighten_metal and light_for_tint. I'd rather declare one separate finish for the tinted pictures, finish_for_tint, in this header. Its comment needs to spell out the intent: tones spread wide and alike in all channels, the room's light falling down the wall, fine and coarse relief deepened, and colour greyed except for signals such as lamps and screens.

The implementation will be a tone curve: a straight stretch around the plate faces' value, with a soft shoulder near white. Then light_wall, then two value_detail passes, one fine and one coarse. Each of the three door and panel builders then swaps its two finishing calls for this single one. I still need to check whether the signal colours really survive a greying pass in this path. A test should check that the curve is monotonic and keeps dark seams dark rather than lifting them. It should also check that a single extracted channel still shows seams and rivets.